The new three-constant cubic fluids (the SRK-type and Heyen variants) need critical data from keyword component files such as "compo/<name>", but the component file reader cannot read these files today. It should read the whole file and store the number after each known key, such as Tc, Pc and omega, in the right variable. The molar mass must be accepted whether the file writes it as "M" or "mw", because both spellings occur in existing files. A token starting with "#" must comment out the rest of its line. A value that is missing or not numeric must be reported on standard error with the file name and must leave the variable unchanged. The caller needs to know how many values were stored so that it can detect a missing key.

ComponentFile can already tokenize a file with nextToken and parse the standard-state table with nextStandardRecord, but it has no generic keyword reader. I'll add readKeys, which takes a list of key/pointer pairs so that each fluid can state its own keys, including Heyen's extra "slope", "nn", "m" and "teta". It loops over tokens. When a token matches a key, it calls nextNumber and stores the value, or reports the file path and token on failure, and then it stops looking at the other keys for that token. A small matcher treats "mw" and "M" as the same key in either direction. The function returns the count of stored values, which lets the fluid raise its error flag when a key is missing.

Comments are the tricky part. nextToken currently consumes the whitespace character that ends a token. If a lone "#" sits right before a newline, skipping "to end of line" would then swallow the following line. So nextToken will push the separator back with ungetc, except at EOF, and the comment skip then stops at the real '\n'. I still need to confirm that nextToken skips leading whitespace, so that nextStandardRecord and nextNumber behave as before. Tests should cover a "#" at the end of a line, "M" feeding an "mw" key and the reverse, a non-numeric value that leaves its variable untouched, and the returned count.